For a matched RateConverter, RateConverter_execute_bound can return less than what RateConverter_execute actually writes, because execute runs the control path. This holds even when feeding one input at a time. Callers who size output buffers from the bound need it to cover every output, including ones owed from earlier calls.

Today RateConverter_execute_bound just chains stage_bound across the stages, the block-path bound. A matched converter's execute goes through the control path at ctrl = 0, though. That path quantises the step, and inputs can be stored ahead of their turn, so it can emit a few more outputs than the block estimate, and owed outputs carry across calls. RateConverter_execute_ctrl_bound has the same gap: it uses n·(rate + dev) + 3 and ignores owed outputs. I'll send matched converters through the ctrl bound, keep the block bound as a separate helper so the two bound functions no longer call each other, and compute the terminal bound in the resampler from its real truncated step plus ctrl_owed.

There are edge cases. A huge ctrl must not drive the step to zero, so both the bound and the execution clamp rate + ctrl to RC_MAX_RATE. A NaN ctrl passes through the clamp and stalls the resampler. The header comments also need updating. The test should run the split invariant on matched converters at rates 0.3 and 2.5, with chunk sizes including 1 and 2, sizing each chunk's output from execute_bound.